The "more" button on an overflowing tool row opens its menu in its own blocking way, placed by hand under the button. Other menu buttons in the kit, such as the app row's "more" button and menu chips, are being made to open their menus the same way, including when opened from the keyboard. The tool row's overflow menu should open like those, so all menus behave alike.

Today the clicked handler on m_more builds a QMenu on the stack, has MenuPalette::follow style it, and fills it with the tools from m_shown onward. It then calls exec at the button's bottom-left corner. That is a nested event loop, and it places the menu by itself instead of the way the kit's other menu buttons now do. AppRow and MenuChip are moving to a shared MenuOpener, so this row should use it too. That keeps keyboard and pointer openings consistent in one place and not repeated per control.

Because popUp probably returns without blocking, the menu can no longer live on the stack. I create it with new, parented to the row, and set WA_DeleteOnClose so each click's menu cleans itself up. I make one MenuOpener for m_more when the row is built and capture it in the lambda. Each action's triggered signal still connects to the row, so tools run as before. A test should check that clicking "more" opens a non-blocking popup that lists the overflow tools in the window's appearance, and that the menu is deleted after it closes.